When the edition pack is selected but does not give a usable editions.xml, loading the edition still writes the zip helpers' own lines to the trace. A missing entry prints "Zip not find …", and an entry that cannot be read, for example one encrypted with a different password, prints "ReadError". The selected-pack load is meant to report failure only through its result, so the edition trace should stay at its first line. I want that load to be silent, with tests that pin the exact trace and cover both an encrypted entry that reads and one that does not.

Today `ZipLoadSelected` opens the current pack, then calls `ZipFindFile` and `ZipReadFile` with `curPass`. Both are public helpers that print. `ZipFindFile` prints "Zip not find %s" when its walk ends without a match, and `ZipReadFile` prints "ReadError" when the entry is over `kMaxEntrySize` or the read comes up short. The header even says the function has no trace of its own apart from those of the steps. That is how the edition load leaks those lines. The existing test for a pack without the entry gets past this only because it checks for the absence of "node" and "OK" rather than the whole trace.

I don't want to drop the prints from `ZipFindFile` and `ZipReadFile`. Other callers, probably `ZipJustGetMeFile` among them, depend on that trace. My plan is to add private `FindEntry` and `ReadEntry(pass, trace)` functions that do the actual work. The public functions stay thin wrappers that keep their current output, and `ZipLoadSelected` calls the quiet variants. `FindEntry` returns -2 when the walk ends without a match, separate from -1 for a pack it cannot walk. That lets `ZipFindFile` print only in the no-match case while still returning -1 for both, so its callers see the same values as before. `ZipLoadSelected` keeps its -1/-2/-3 results, and I'll reword its header comment to say it is silent.

Edge cases to cover: an entry whose name differs only in case, which is still not found; an entry encrypted with a password other than the selected one, whose open or read fails and becomes -3; and an entry encrypted with the edition's own password, which must read normally. In the two failing cases the edition loader has to ignore the plain editions.xml next to the pack, exactly as it does for a missing entry.

For the tests, `MakePack` takes an optional password. When one is given, each added entry is encrypted with `zip_file_set_encryption` using `ZIP_EM_TRAD_PKWARE`, and the call's success is asserted. The missing-entry test then compares the whole trace to "LoadEdition...\n". A new test packs the entry under a different password and expects the same trace and an empty edition, even though a plain file is present. Another packs it under the edition password and expects "LoadEdition...\nLoadEdition... OK\n" with `splash1` equal to "a.png".